Labels that are drawn over something, without painting their own background, can come back looking wrong when their text is shown again. The saved look also holds whatever was behind the label at the time it was kept. If that background has since changed, the stale pixels reappear. A label without its own background should always be drawn fresh, so it matches what is behind it now. Labels that do fill their background can keep reusing saved looks.

Right now TextLooks::Show and TextLooks::Keep both gate on WholeScale, which returns the label's device pixel ratio when it is a whole number of at least 1, and 0 otherwise. Keep copies the painted contents once the paint covered the whole contents rect. Show puts that copy back when the label's text matches a kept look. The copy is whatever ended up in those pixels, and for a label with autoFillBackground off that includes the parent's painting behind it. Replaying it later freezes a background that may have moved on.

I'd rather not try to track the parent's state or compare backgrounds. The simple rule is that only a label owning its background has a look that depends on nothing but itself. So I'm folding an autoFillBackground check into the same helper and renaming it CopyableScale. Returning 0 for such labels makes both Show and Keep bail out through the existing scale check, and the two can't drift apart. A label whose autoFillBackground is turned off later simply stops being shown from the copy. The existing caption test compares our labels against plain QLabels, so both sides there need setAutoFillBackground(true) to keep exercising the reuse path. A further test should pin down that a label without its own background is painted afresh rather than from a kept look.